The main window has no status line. After a user event, such as a search in the OPS field, nothing outside the controls themselves tells what happened. A screen reader therefore announces nothing. A status line is wanted under the form, updated after every event, so that sighted and blind users both learn the result. The form must keep its size and its controls their places, and the window simply grows by the height of the line.

Right now MainWindow builds the menus and then fixes its size with SetFixedSize. It listens to only one signal from TForm1, onCatalogLoaded, and the destructor clears that callback. I want a QLabel in the window's statusBar(), stretched across it with the size grip turned off. Its text comes from TForm1::statusText(), which is Windows-1252, so it goes through toQString. The update hangs on a new callback, onEventShown, which TForm1 fires once the controls show an event's result. I call showStatus once in the constructor too, so the line is filled from the start. The destructor has to clear this callback as well, just as it clears the catalog one, because the form would otherwise call into a dead window.

I'm using a plain QLabel rather than QStatusBar::showMessage. A label's text serves as its accessible name, so a screen reader reads each change. I give it an object name and an accessible description so it can be found and identified. Marking the text selectable by mouse lets users copy it. Because the form sits inside a fixed-size layout, the status bar adds height below the form and nothing else moves. The menu-bar test has to stop expecting the window height to be exactly 492 plus the menu height. It should check that the status bar has a positive height, that the window height includes it, and that the form's geometry is unchanged.